Opening an existing `@import` rule that carries a cascade layer or a support condition in the @import dialog goes wrong. Examples are `@import url(a.css) layer(base) supports(display: grid) screen;` or a bare `layer`. Those pieces are not media, yet today they are read as part of the media text, so they get lost or mangled. The dialog should show any layer or support condition the rule has, read-only and apart from the media list. It should keep it exactly as written when the rule is saved again, so editing the address or the media never drops it.

Right now `ImportRuleEditor::preload` relies on `parseImportRule`. That function treats everything from the end of the address up to the first top-level ";" as media. `composed()` then rebuilds the rule as "@import url(...)" followed only by `chosenMedia()`. A rule with `layer(...)` or `supports(...)` after the address therefore has those tokens pushed into the media handling, and they never come back out on save. The parser is being taught to read, in order, an optional `layer` ident or `layer(` function, then an optional `supports(` function. It collects them as written into `parts->conditions` and starts the media after them, with `writtenHead` now ending at the last condition.

On the editor side I need two things. First, a place to show the conditions. Second, a way to carry them through composing. I'd rather not make them editable. The media chooser has no notion of layers, and a free text field would invite broken syntax. So I'll add a plain-text, word-wrapping `QLabel`, hidden unless the parsed conditions are non-empty, placed under the URL field in the top layout. Plain text matters because a condition can contain characters like "<" that Qt would otherwise try to render as markup. `composed()` passes `m_read->conditions` into `composeImportRule`, which gains a third parameter and puts the conditions between the address and the media. When nothing was preloaded, `m_read` is empty and an empty string goes through.

Tests should cover several round-trips. An import with `layer(base)` and media should come back unchanged after only the media is edited. A bare `layer`, and `supports(...)` with nothing after it, should survive too. The label should be visible only in those cases. Keyword matching in the parser is case-insensitive, so a mixed-case `Layer(` is worth checking as well.